When a server job fails on the client side, the caller gets a generic ENError. This happens when the connection cannot be made, for example when a TLS handshake fails against a server that speaks plain HTTP. The exception that actually caused the failure is lost, so a caller cannot tell a TLS failure from any other one or inspect the underlying error. This applies to synchronous execution and to background result handlers alike. The error the caller sees should keep the same texts and code as today, and the original exception should still be reachable from it through the standard nested-exception mechanism.

Today a job's failure reaches the error layer only as text. ExceptionToResult turns the exception into "exception:<ERROR .../>", and ParseJobResult hands that text to ParseServerError. The resulting TNServerErrorIntf is built from strings only. RaiseException and RaiseOrAbort throw a fresh ENError from CreateException, so the exception's class and any nested chain are gone by the time the caller sees the error. The job interface is gaining a stored exception_ptr for the failure. The error object now needs to carry it too.

I want to keep the exception alongside the existing fields rather than replace them. CreateFromException still renders the exception through ExceptionToResult and reads the fields back through CreateFromXML, or through the tav path when the text starts with kTav. That way the message, code and line breaks stay exactly what users and handlers got before. The exception is then stored as the cause. RaiseException throws CreateException() nested around the cause with std::throw_with_nested. RaiseOrAbort has to go through RaiseException, or the cause is dropped on the raising path. The interface gets a virtual GetCause that returns null by default, and null is also what an error reported by the server returns. The tav construction moves into a shared helper so that ParseServerError and the new path build it the same way.

ParseJobResult checks GetResultError before anything else, classifies the failure once and clears the result. GetResultData still returns the error text, so raw job users see no change. The test should use TLS against a plain HTTP server. In both the sync and background cases it should check that the code is kHttpTlsFailureCode, that Message, Msg and Info keep their old texts, and that the ENError nests the transport error, which in turn nests EHttpTlsError.